The public header describes the library's behaviour too loosely for integrators to rely on. It does not say what the trace file contains, or whether it can hold a card number. It does not say when the answer timeout is read. It does not say whether a failed InitialiseConcert leaves the old link open. It does not say what happens to *cardType on a failure, or in what order the card request arguments are checked. StopTransac's wording is vague about what is sent and when. The header should state these behaviours exactly, so that till software can handle each case without guessing.

Today the header comment for InitialiseConcert says the arguments are checked in order and that "an open link is closed first". A reader cannot tell from this whether a call with a bad speed leaves the previous link working. The intended order is close first, then check. A fault therefore leaves no link at all, and the header should say so in those words. The device is also meant to be opened for exclusive use, which matters when another program holds the port, so I state it as well. The code probably already does this, but I still need to confirm it does before I document it.

The card requests (DebitCB, CreditCB, AnnulationCB, DuplicataCB) only say that *cardType is the payment mode sent and receives the card type on VANTELO_TR_ACCEPTED. Callers reuse the buffer, so the header should add that it is left alone otherwise. It should also give the check order with the codes each check returns: link open 2, till number 3, amount 4, card type 5, with a null cardType counting as a card type fault. It should state that nothing goes on the line when any check fails. Those numbers have to match the VANTELO_TR_* constants and the checks in the implementation, and I need to verify both.

StopTransac is the vaguest entry. The present text says a stop asked before a request "counts for the next request", and the new text says "for that request". It gives no detail of what happens on the line. The text should cover each phase. Before the ENQ, nothing is sent. While the request holds the line, it finishes the current frame and sends EOT. While waiting for the answer, it stops at once. The subtle case is an answer frame that is already arriving. That frame is read to its end, and if it is good its result is returned, because the terminal has already done the transaction. Returning 7 in that case would hide a real debit. I need to check that the request loop really behaves this way in each phase.

The top comment also needs two additions. VANTELO_TRACE lines carry a UTC time and use "->" for sent data, "<-" for received data and "--" for a note, and a card number is never written. VANTELO_ANSWER_TIMEOUT is read at each request rather than once at load, so changing it between requests takes effect.

Tests should cover the following:
- A failed InitialiseConcert on an open link leaves the link closed.
- A second open of the same device fails while the first holds it.
- Each argument fault returns its code with no bytes written, and cardType is unchanged on a non-accepted result.
- A stop in each phase produces the described line traffic and returns 7, except when a good answer frame is already under way.
- The trace file never contains a card number.
- A changed timeout variable applies to the next request.